The skin dump tool reports "textwidth" and "textheight" for labels as if the window always drew at scale 1. When a window runs at a higher display scale, its text is measured in a larger font, and glyph widths do not grow exactly in proportion. So the reported sizes, and any layout fitted to text, can differ from what the real window shows. With --scale, the dump should measure text in that scale's fonts and report the results in skin units, so it agrees with the running window. At scale 1 the output should not change.

Today PrintControl takes the label's FontSpec from the manager and measures it unchanged. MeasureTextLine gives "textwidth". For text that is not DT_SINGLELINE, MeasureTextWrapped at the control's width less left and right padding gives "textheight". main already has a `scale` value for --scale, but neither the measuring nor the host's layout uses it. A label that the host sizes to its text (FitToText) is fitted to scale-1 widths. At 150% the window scales the font, and hinting and rounding mean the text can come out wider than 1.5 times the scale-1 width. The dump then reports a width that is too small, so clipping in the real window never shows up here.

The host is gaining a text scale, and FitToText now measures through it. So the first thing I do in main, right after AttachDialog, is pass `scale` to the host. Layout that depends on text then matches the window. PrintControl also needs `scale`, so the ForEach lambda captures it and passes it in. Inside, I multiply font.size by the scale and round to the nearest integer, which is how I expect a scaled font to be chosen. I still need to check that against the window's own font code, and whether a FontSpec size can ever be negative, because the +0.5 rounding assumes it is positive. For wrapped text, the wrap width also goes to pixels: the control's inner width in skin units times the scale, truncated.

The measurements come back in pixels, but every other number in the dump is in skin units. So I convert back by dividing by the scale and rounding up, because a width one pixel short of fitting is what clips text. A helper, Unscaled, does this: it adds scale less a tiny epsilon before truncating. That way an exact multiple does not round up to the next whole unit. At scale 1 this gives back the pixel count unchanged, so plain dumps keep their numbers. I prefer this to dividing the scale-1 measurement up front, which is the obvious shortcut. That shortcut would just report the same non-proportional error the window does not have.

The header comment needs a note that with --scale the text sizes come from that scale's fonts. It says "no --png", which probably reflects how the PNG path handles scale; I should confirm that before relying on it. textpadding stays in skin units and is printed as before.

A test should dump one dialog at scale 1 and check that textwidth and textheight are unchanged. It should then dump at a fractional scale such as 1.5 with a label whose scaled width is not an exact multiple. There it should check that textwidth equals the scaled measurement rounded up, not the scale-1 figure. It should also check that a fitted label's rect width matches its left padding plus that width.